This test file keeps its own helper that names the first byte where a stored image differs from the expected one. Other tests now need the same message, so it should live with the shared image fixtures, and it should never index past a shorter stored image.

The file has a local firstDifference in its anonymous namespace. It walks the expected bytes and reports the first mismatch as "byte 0x…: xx stored, yy expected", or "sizes differ". The loop is bounded by expected.size() only. So when the actual array is shorter and matches the expected bytes up to its end, actual.at(i) reads out of range instead of reporting the sizes. Other tests, such as the table wizard's round trip of extreme floats, want this exact text, and copying the helper again would spread the flaw.

I am moving it into the fixtures namespace, bounding the loop by the smaller size, and keeping the message format. Here I drop the local definition and bring fixtures::firstDifference in with a using declaration, next to setName and setSlots. The local bytesOf(const TImage &) stays. The fixtures now also gain a bytesOf(float), but this file does not import it, so no overload clash arises. Existing comparisons should produce the same text as before. A shorter stored array that matches the expected bytes up to its end should give "sizes differ".